Progress handlers registered with the gateway communicator stay in its list for good, even after their owner (such as a progress dialog) is destroyed. Later job acknowledgements then call into a dead object. Owners that go away before the communicator need a way to unregister, and this must work even from inside a progress callback.

Today AddProgressHandler keeps each owner's handler permanently in progressHandlers. AcknowledgeJob loops over that vector and calls each handler with the job and the percent done. A short-lived owner like a progress dialog therefore leaves behind a handler that still points at it. I'll add a removal call keyed on the same owner pointer that AddProgressHandler takes. It erases every entry with that owner. When the list becomes empty, it also clears currentProgressHandler, so AcknowledgeJob skips the whole reporting block.

The tricky case is a handler that removes itself while it runs, for example a dialog that closes on 100%. Erasing from the vector during the range-for would invalidate the iterators. So AcknowledgeJob should iterate over a copy taken before the loop, and every handler present at the start still gets its call. I'm not sure that clearing currentProgressHandler only when the list is empty matches what "current" means when other owners remain, so that needs a look. A test should remove a handler from inside its own callback and check that the loop finishes and the other handlers are still called. It should also check that later jobs no longer reach the removed owner.